The test helpers that simulate a user's moves can open a menu only by clicking its title. Menus opened from the keyboard (Alt plus the title's letter, then arrow keys) go untested. So we cannot check that a typed box keeps its edit and its focus when a menu is used this way, and that the box behaves correctly afterwards.

Right now the user-moves header can open a menu by clicking its title, escape it, press Alt alone, and choose an item through the bar. All of these move the mouse or press Escape or Alt by itself. Nothing drives a menu through its mnemonic. The menu-step cases in the other test file therefore cover only three ways through the menus. I want two more: a menu opened from the keyboard and then closed with Return, and the same menu closed with Escape.

I'll add one small inline helper. It sends Alt plus the letter to the focused widget and settles. Then it takes QApplication::activePopupWidget() as the open menu and sends Down once, so that a Return has a real item to act on. It returns the popup, or null if nothing opened, and callers assert on that. I would rather find the popup than look up the QMenu through the bar, because the user hands the keyboard to whatever popup is really showing. The header comment listing the supported moves needs to mention the keyboard too. The tests should check that the open menu holds the focus. They should also check that the box keeps its edit while the menu is open and gets the focus back after Return. After Escape, the menu bar should hold the focus.